A JPEG header can claim a huge size that its few bytes could never fill. The reader trusts that claim and allocates the full bitmap, then fails or pads, which wastes memory on cut or lying files. Such files should be refused before any allocation. The over-limit error should also match the other image readers.

Today ReadJPEG reads the header and rejects an empty size. Its only other size check is w * h against ImageReaderPixelLimit(), with its own "is too large" message. Anything under that limit reaches out.SetSize, so a small file claiming a very large frame still gets its full bitmap allocated. The PNG reader already bounds the size by what deflate can expand. I want the same kind of check here. In sequential Huffman coding each 8x8 block costs at least two bits, one for the DC and one for the end of block, so each byte holds at most 256 pixels. I refuse w * h above size * 256 plus a 65536 slack. Progressive and arithmetic coding can code empty blocks in less, so I skip the check when cinfo.progressive_mode or cinfo.arith_code is set. A looser bound for those would not be justified.

The limit check itself moves to the shared CheckImagePixels with an "Invalid JPEG image: " prefix, as the PNG, GIF, TIFF and bitmap readers do. Its message now reports the pixel count and the limit. Tests should cover three cases: a tiny baseline JPEG whose header claims a huge size fails with "is larger than its data allows", a progressive one with the same claim is not refused by this check, and an image over the pixel limit gets the shared message.